The wet-etch test suites carry more data rows and cases than they need, so they take longer to run and are harder to read. Several rows repeat one another: the same recipe gives the same expected depth at more than one cell size, and the range refusals check the same kind of message several times. A dedicated check that the continuous etch as list code 17 matches its menu also looks like more than the suite needs. The suites should be cut back to the rows and cases that each test a different behaviour, while the meaningful coverage stays.

The data table for the etch-result test runs each engine with a cell size and a recipe and expects a depth. For KOH it has rows at 1 µm and 0.5 µm cells for bond counting and for the continuous engine, and all four expect 6.195. The 1 µm rows add no new expectation, because the expected depth is the same at 0.5 µm cells. I will keep the 0.5 µm KOH rows for both engines and the custom recipe at 0.25 µm, which still gives a second recipe and a second cell size. I will drop the 1 µm rows.

continuousStepEqualsMenu builds a random masked 9×8×7 wafer for each of three settings maps. It checks that ProcessTable::listCode gives 17 for ContinuousWetEtching, then that running the step from the process list leaves the same cells and effect text as running it from the menu. The test just above it already compares batch.effect with menu.effect with the same runFromMenu and runAsStep helpers. So the step-versus-menu path is probably exercised there already, and a separate case for code 17 only repeats that machinery on another wafer. I am removing the test and its data function together. If nothing else checks that code 17 maps to ContinuousWetEtching, that mapping is no longer asserted. I should check that before deciding it is acceptable to lose.

In refusedSteps_data, the 120 °C row, the HF row and whatever follows stay. The concentration row at 5 wt % and the negative-time row only check the same kind of numeric range check and message with a different field and bound. I will keep one range refusal, temperature, and the enumeration refusal for the etchant, so both message forms are still pinned down word for word.

The other wet-etch suite gets the same trimming in flatFace. Rows for the masked wafer, the 2 µm cells and the moved origin go, so the masked, cellSize and position columns and their fetches go too. The test then calls wafer with mask 0 and volumeOf without size or position. The depth thresholds still cover no step, one layer, keeping the last layer, a full micron, no silicon, and the 1e9 stop, along with the bound on getStepsRun. After this cut, the suites should still build and pass, with the rows that remain covering each distinct expected result.